The VRML2 export is tied to the program's window view and hands back errors through a string out-parameter. It should be able to export a tree from a plain source plus appearance settings, and report success or failure in one returned result. That lets tests and other callers export without driving the window state.

Right now the size test calls VRML2Speichern with the path, fenster->Ansicht, Ordner() and a std::string passed by reference for the error text. It asserts on the boolean it gets back. So every caller needs the whole view object and has to manage a separate error string. I am splitting those concerns. The geometry comes from a Baumquelle built over Blatt. The appearance is derived from the view plus the folder through AussehenAusProgramm. The outcome is an Exportergebnis with Erfolg() and a Fehler field. I prefer this to keeping the view overload and only changing the return type, because that would leave the exporter still coupled to window state.

Other callers of VRML2Speichern, and probably the other exporters if they share the signature, need to be updated to the new form. I still need to check where those are. This test has to keep pinning that the written file size stays at or below umfang.Exportbytes after each parameter change. It should also still print the error text when the export fails.